The simulated radio is process-global today. A test installs it as the global central-manager factory through a scope object, and when nothing is installed a shared radio is used as a fallback. Because of this, two clients cannot run on separate virtual airs in one process, and a client given no radio quietly gets a simulated one instead of reporting that Bluetooth is unavailable. Each host, including each test and the demo, should supply its own radio to the client or transport. Nothing should be shared through global state.

Right now this fixture holds a SimulatedRadioScope. Its constructor builds a radio and installs it through setCentralManagerFactory. Its destructor restores the previous factory, or clears it if the previous one was SimulatedRadio::shared(). CoreBluetoothTransport never receives a radio; it probably asks the global factory for its central. That is why two radios can't coexist here. It is also why a transport without a factory falls back to the never-destroyed shared radio and does not fail.

I'm dropping the scope and the shared() fallback and passing the radio in explicitly. The fixture keeps a shared_ptr<SimulatedRadio> built with SimulatedRadio::make(power), and the transport gets it as an extra constructor argument after the 0.3 timeout. radio() then dereferences that pointer. Member order matters. simulatedRadio has to be declared before transport, because the transport's initializer reads it. It already is, since it takes the old radioScope slot. The alternative is to keep a global and just make it resettable, but that still couples tests and still hides the missing-radio case.

Other places need updates too. The headers move from platform/bluetooth to platform/simulated, so the includes change. Subclasses that called radioScope.shared() now use simulatedRadio. The old global-factory radio test gets replaced. Tests should pin down a few things. Two radios must keep their devices, centrals and power states apart. A client built without a factory must get bluetoothUnavailable on both scan and connect, on repeated attempts, and must create no centrals. Two clients on two radios should each find only their own watch.